In a folder that holds thousands of entries, the POSIX host can miss names. A partial listing gets treated as the whole folder, so a file that is really there is reported missing. Sweeping leftover temporary files can also miss some of them. The wanted outcome is that every name in a large folder counts, both for existence lookups and for removing stale temporaries. If a listing could not be read to its end, it must not be trusted as complete.

Today FolderCache::List sets cached.listed to true before anything else. It then walks the folder with opendir/readdir, and a readdir that stops early for any reason ends the loop silently. The cache then believes it knows the whole folder, so FileExists answers "no" for names it never saw. RemoveTemporaryFilesIn likewise goes through fdopendir. I want one routine that reads straight from the descriptor with getdents64 into a fixed buffer. It loops until a read returns 0, retries on EINTR, skips "." and "..", and returns false on a real error. List then marks the folder listed only when that routine reports completeness. A folder that cannot be opened still counts as empty. The sweep uses the same routine. Its path walk opens each part with O_NOFOLLOW in the one before it, starting from the working directory or the root, so a link is still never followed.

The test should make one folder with more names than a single buffer read returns. 3000 names does that. It should scatter leftover temporaries at the start, middle and end. It then runs RemoveLeftoverTemporaryFiles under the lock and checks that all three leftovers are gone. Finally it looks up every name case-insensitively through FileExists and expects all of them found.